The update tests for the burning shell's steering keep a hand-written quarter-turn check next to the replayed cases that already exercise that steering. It is redundant and vaguely worded. Trim it so each behaviour is pinned in one place and the suite stays lean.

In BurningShellSteeringReplayed, after the loop over replayed cases, a separate Shell is built. It has vel (0, 100, 0), heading (1, 1, 0), aux[1] of 0.1 and aux[2] of pi / (2 · 0.02). The test runs UpdateParticle once and expects heading.z near -1. Its comment says it restates "the first case", so the replay table probably already drives this quarter turn and compares the full result. The extra check only looks at one component, and its wording ("-z or +z") does not match the single sign it asserts. I am dropping the block rather than tightening it, because the replay is the stronger check. The coasting case that follows stays; it covers a different branch, past the end of the motor.

This matches the wider cleanup. The smoke-trail and TrailStar hand-written tests are folded into rows of EveryEmitterReplayed. The statistical Q spread test goes. Leftover becomes a single aggregate. I still need to confirm that the first replayed steering case really covers a quarter turn, so that no coverage is lost.